When a data-folder test fails, the failure report cannot tell which condition broke. The checks combine several conditions with && inside one QVERIFY. The failure should point to the exact condition and, where possible, print the actual and expected values. That way a failing run can be diagnosed from the log alone.

This test joins two different facts in one QVERIFY with &&. The first pair is writing "mine" into the roster and removing the title database. The second pair is the roster still reading "mine" after prepareDataFolder and the title database being restored. If one of these fails, QTest reports only the whole expression as false. I cannot tell whether prepareDataFolder overwrote the user's roster or failed to put back the missing database. The same pattern appears across the other test files being cleaned up alongside this one.

I split each conjunction into separate checks. Where a value is being compared, I use QCOMPARE so the log shows the roster's actual bytes. The literal has to be wrapped as QByteArray("mine") so both sides of the comparison are the same type. Keeping the setup steps as separate QVERIFYs preserves their order, because the remove only runs if the write succeeded. The test should still pin down that prepareDataFolder on a non-portable folder keeps an edited roster and restores a missing title database.